When building an IntelHEX image from the tab, the confirmation question is asked before any source file has been read. The user therefore approves a layout that was never checked against the real file contents, and the slow reading happens only after they say yes. IntelHEX, binary and LoRa each run their own assembler, and the command line has separate flash-fit and output code for each. Building should read and check the sources first, with progress and "Отмена", then ask, then write, the same way everywhere. The IntelHEX join tests must exercise the path the tab actually uses.

Today the IntelHEX tab calls confirmBuild on memoryMapsOf(made.job) before anything is read. It then hands a copy of the job, with a `cancelled` lambda bolted on, to joinIntelHexFiles, which reads, checks and writes in one pass. The CLI command checks fitsChosenFlash(flashOverflowOf(job)) first, then joins, then prints the completion message and the image path itself. Binary and LoRa each have their own assembler call and their own output code. Because joinIntelHexFiles does everything at once, there is no point between reading the sources and writing the image where the window could show the user what it found.

I am splitting the work into a plan stage and a build stage. planImages(job, run) reads the sources and produces an ImagePlan. buildImages(plan, run) writes the files and returns a Result<QStringList>. Both take a JobRun that carries the progress consumer, the problem sink (reportProblem onto a Reporter), and the cancel state. The tab now plans under JobProgress, calls confirmBuild on the plan, restarts the clock and builds. The completion text comes from plan.finishedText rather than AssemblyText::finished(). The CLI commands shrink to buildPlannedImages over the same plan. I could have kept joinIntelHexFiles and only moved the question inside it through a callback. That would leave three assemblers with three result types, and the CLI would still need its own flash check. One plan type makes the question, the flash fit and the reporting shared.

The IntelHEX join test file depends on IntelHexJoinResult and joinIntelHexFiles, so it has to move as well. I don't want to rewrite every assertion around Result and problem lists. Instead I'll add a small Joined struct with the same four outcomes (Joined, NothingToJoin, Failed, Cancelled) and an imagePath, plus a helper that runs plan then build the way the tab does, without the question. The helper maps the result as follows. Success gives Joined, with the first built path as the image. If the run was cancelled, the outcome is Cancelled. Otherwise, if the first problem is an error the outcome is Failed; if not, it is NothingToJoin. That last rule relies on an empty selection or a missing output directory coming back as a warning-level problem, which the existing test already asserts through the reporter.

Cancellation no longer lives on the job, so `job.cancelled` goes away. The helper takes a stopWhen predicate, asks it in each progress callback, and calls run.cancel() when it returns true, which is how the tab polls progress.cancelRequested(). The lambda captures `run` by reference inside its own initialiser. That works because it is only called after construction. I'm passing 0 as JobRun's third argument in the tests. What that parameter governs needs a look, but the tests want it off.

Some edge cases need care. The progress test expects exactly {1,3},{2,3},{3,3}, so the plan and build stages together must still count three pieces and report each once. When cancelled after two steps, nothing may be written, out.hex must not exist, and the reporter must stay silent. So a cancel must not surface as a reported problem. The error tests still expect one message with the given text and "Error!" title, now through reportProblem. The overlap test expects one message and an untouched old image.

The other test file for binary and LoRa gets a similar build helper. It returns the written paths as plain strings instead of LoRaImage entries.